The sources don't match the project's formatting rules. Single-statement function bodies sit on one line, some lines run past the column limit, and switch cases put the label and the return on the same line. Rewrapping on every edit makes diffs noisy, and any formatting check flags these files. I want the math helpers, the allocator and the affected tests to follow one consistent layout: function bodies on their own lines, long expressions and initializer tables wrapped within the limit, and each case label separate from its statement. Behaviour must not change at all.

Right now the vector and scalar helpers use a compact style. Dot, Length, KVector4::Length, Mul, Reciprocal, KMatrix34::IsIdentity, lerp, logBase, roundUp and frac each put their whole body on the signature line. The Lerp return initializer runs past the line limit, and hsvToRgb's switch writes each case label and its return on one line. The tests and the allocator code have the same problems: long EXPECT lines hang off single-line for loops, initializer tables are wider than the limit, and the Reserve loop has an over-long if.

The cause is a gap between the formatting rules and what's in the tree. These files were probably written under looser settings: short functions allowed on one line, short case labels allowed, and a wider column. The target style says no to all three. A formatter run over these files expands the short function bodies, breaks case labels from their statements, and wraps anything past the column. I'll let the formatter make the edits rather than hand-edit them, so the result matches the tool's output exactly and a later format check stays clean. It's still worth looking at the project's formatter settings to confirm they express these three rules.

Not everything compact goes away, and I don't want to over-apply the style by hand. Short loops and short ifs stay on one line: "for (int s = 0; s <= 8; ++s) EXPECT_EQ(...)" in the bitmap test and "if (entries == nullptr) return false;" in Reserve are both left as they are. A loop or if moves its body to the next line only when the combined line is too long, as with the EXPECT_NEAR loop in RotationTable and the InsertInto call in Reserve. So the loop and if rules stay as they are, and only the column limit forces those breaks.

The data tables need a careful look, because reflowing numbers is where a mistake would hurt. The over-long rotation cases get broken so that each scalar field (degrees, x, y, z) lands on its own line and the twelve matrix floats wrap inside the braces. The shift table gets column-aligned, and the two longer KRandom draw cases put the seed on one line and the draw list on the next. Every literal has to survive byte for byte: the tiny -4.371138828673793e-08f entries, kThird, and the 32-bit draw values. I'll compare the token sequence before and after instead of trusting the eye. The comments in the scalar section, about nearbyint rounding mode and clampInt's upper-bound-first ordering, already fit and stay in place.

Nothing else should need to change. There are no renames, signature changes or include changes, so callers and headers are unaffected. Other files in the project probably have the same patterns and would be reformatted in the same pass. I should check whether any remain, so the format check doesn't just fail on the next file.

For verification there's no new behaviour to test. What I need to pin down is that behaviour is identical and formatting is stable. The existing tests (PowerOfTwoAtLeastTable, BitmapSideAndOctaveShift, RotationTable, InverseTimesMatrixIsIdentity, ImpossibleSizeReturnsNull, KRandom KnownDraws) should build and pass unchanged, because their expected values are the same numbers in a new layout. Running the formatter a second time over the result should produce no further edits, which shows the layout is a fixed point of the rules.